A template relation can put a text or date parameter's placeholder inside its own quotes, such as Cognome = '<PARAM1>'. The program already quotes those values, so the quotes end up doubled: an ordinary value breaks the query, and a value containing a quote changes what the query says. Such relations should be refused, by the template check and by the print run alike, with a message telling the author to remove the quotes.

Today replaceRelationPlaceholders quotes the value of a "Str" or "Date" parameter itself and writes other types as numbers. Nothing looks at the text around the placeholder. An author who writes '<PARAM1>' or "%<PARAM1>%" therefore gets the program's quotes inside their own, which ends the author's literal early. I want an error of kind err::QuerySyntax that names the placeholder and says it stands between quotes that the program supplies.

Checking only the characters next to the placeholder would miss the Like "%<PARAM1>%" case, so I will scan the relation from its start up to the placeholder. I track whether a single or double quote is open, and I treat a doubled quote inside a literal as an escaped quote, so that 'it''s' before the placeholder does not look unclosed. Only Str and Date parameters are checked, and only the first occurrence, since replacement fills only the first "<PARAMn>". If the placeholder is absent, indexOf returns -1, the scan does nothing and nothing is thrown. I still need to call this from both the check and the print run so that each refuses the same line. Tests should cover the single-quote form, the double-quote Like form, and an accepted relation with 'it''s' that prints with a value containing a quote.